The detected-device object keeps the event-log records fetched for DEVICEHISTORY, but not the time span they were downloaded and stored for. Code working with those records cannot tell which period they belong to. The object should carry that period, survive copying, and show zero when nothing was downloaded.

CDetectedDevice holds m_eventRecords, a vector of CDBDeviceEventRecord collected for DEVICEHISTORY. CopyFrom replaces them with the source's records. Nothing records the from/to span those records were requested and stored for. The download dialog knows that span from its own time edits and hands it to the main frame, but that value lives in the dialog, not on the device. I could work the span out from the records' own timestamps, but an empty download or a sparse log would give the wrong range. So I'll add two CTime members, m_eventRecordsFrom and m_eventRecordsTo. Both default to 0, meaning no download filled them.

CopyFrom must copy both members next to m_eventRecords, and its header comment should say the period is copied too. The CDetectedDevice tests should check that a fresh object shows both as 0 and that a deep copy carries the values over. They should also check that copying onto a used object replaces them, so a general-logger source with no period leaves 0 behind. Self-copy must still change nothing. Whoever fills m_eventRecords during a download probably also needs to set these two members; that code still needs a look.